Two places in the tools split a key path into its components, and each carries its own hand-written splitter: one for resolving levels, one for the doc resolver's "at" paths. They are meant to cut paths exactly as the library does, but they are separate copies that can drift from it and from each other. Both should follow the library's own cutting rule, from a single definition.

Today `resolve_levels` uses a local `path_components` that walks the path after the leading "/". It toggles a quoted state on `"`, skips the character after a backslash inside quotes, and cuts on unquoted "/". It writes at most `max` views and returns the count capped at `max + 1`. The doc side has a second version that builds a vector with its own loop. Both drop the empty piece after a trailing "/", but they are written differently and neither calls the library. The dstypes_path.hpp header offers `ds::detail::component_end`, so I will put one template in the shared header. It starts after the first character and visits each component up to `component_end`. A trailing "/" adds none. It returns the count. Both callers then drop their copies.

In `resolve_levels` the callback stores only while `n < kMaxLevels`, so the fixed array never overflows. The full count still comes back, and since `depth` is at most `kMaxLevels`, a deeper path fails `count != depth` as before. The doc caller just pushes into its vector. Tests should cover a quoted "/", an escaped quote inside quotes, a trailing "/", a bare "/", empty components from "//", and a path deeper than the level limit.